Each test that runs the built program sets up the same sandbox by hand. It makes a temporary program folder and a temporary runtime folder, copies the binary in, and sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and HOME before starting it. Because that setup is repeated, the copies can drift apart, and a new test can easily leave out a variable and touch real settings. The tests should share one common way to run an isolated copy of the program.

At present the media-playback close test and the single-instance test each declare a programDir and a runtimeDir QTemporaryDir and build the "harpoly" path inside programDir. Each then builds a QProcessEnvironment from the system environment, pointing XDG_RUNTIME_DIR at the runtime folder and HOME at the program folder, with the offscreen platform. Each calls setProcessEnvironment and start on its QProcess. The single-instance test does this twice, for the first and the second copy. I want a shared helper in a header that both tests include. It owns the two temporary folders, exposes the bin path, and has a start method that applies the environment and launches the process. The copy and the permission change stay in each test as QVERIFY calls, so that a failure still points at the test line. The tests keep local references to programDir, and to runtimeDir where the lock path needs it, so that the rest of their bodies stay as they are.

One detail matters here. Both processes in the single-instance test must get the same runtime folder, or the lock check means nothing. Starting both through one helper object makes that hold by construction. The helper must also outlive the QProcess objects, so it is declared first. The other tests that run the binary probably need the same conversion, and I should check them. Each converted test should still pass unchanged.